Appending many computed texts to a text column means pushing them one row at a time, so the byte buffer grows again and again. Decoding large code columns into text needs a way to add a batch of rows with their bytes grown and copied once, whether or not the column uses row ids.

Today TextColumn offers push_back for single rows, append_run for bytes that already sit with offsets, and append_rows for another column. None of these fits a caller that produces each row's text on demand, such as a label looked up by code, without first building an offsets buffer. I am adding append_texts(count, text_of), which forwards to the store's new TextStore::append_texts. That one sums the sizes first, resizes bytes and ends once, and then memcpys. I am not building a temporary offsets array for append_run, because that would mean an extra pass and an extra allocation.

The edge cases follow the column's modes. A count of zero returns at once, before any other check. A borrowing column throws logic_error, the same as the other append paths. When row_ids_ is set, the store's batch path does not fit, so I fall back to calling push_back for each row. The test has to cover both modes, an empty text, a multibyte text, a zero-count call made after rows already exist, and byte_size.